The agenda's grid lets the user pick only one row at a time. Shift-click, Ctrl-click, Shift with the arrows and Ctrl+A either do nothing or just move the cursor. Someone with several reminders to close has to mark them done one by one. The widget should show the same set of selected rows that the grid component holds, and that set should be chosen the usual way: extend with Shift, toggle with Ctrl, select all with Ctrl+A. That way the action column (the space bar or a plain click there) can apply to every selected row in one go.

Today the binder sets the QTableView to SingleSelection, and syncGrid mirrors only the cursor. On Rows, Columns or Cursor it calls setCurrentIndex with ClearAndSelect | Rows on the current row, or clears the selection when there is no valid row. So the highlighted row is always the cursor row. The clicked signal handler calls ClickCell(row, column) with no modifiers, and the key filter maps keys through virtualKey. That mapping probably loses Ctrl+A, or at least the letter keys are meant to stay with Qt's keyboard search. The grid component now keeps its own multi-row selection and accepts a shift state on clicks, so the widget needs to reflect that selection and pass the modifiers along.

I want the component to be the only source of truth. If I let Qt run ExtendedSelection, the view and the component would each apply Shift/Ctrl rules, and they would drift apart, for example on the rule that a plain click in the action column keeps several rows selected. So I switch the view to NoSelection, which stops Qt from changing the selection on its own. Then syncGrid pushes the selection itself. On Selection as well as the other properties, it builds a QItemSelection from SelectedRows(), skips any index at or past rowCount(), and applies it with ClearAndSelect | Rows. The cursor becomes a separate step: setCurrentIndex with NoUpdate, so moving the cursor no longer wipes the selection. The test's Ctrl-click needs exactly this, with the current row at 1 while only rows 0 and 2 stay selected. I only scroll to the cursor when the property isn't Selection, so changing the selection with Ctrl+A doesn't jump the view.

The clicked signal carries no modifiers, so I record them in the event filter. On MouseButtonPress and MouseButtonRelease for a TDBGrid, I store the event's modifiers in clickModifiers_ and stop there. The clicked handler then passes shiftState(clickModifiers_) to ClickCell. Press now reaches this branch too, so for non-grid widgets I break out early on press. The existing panel-as-button behaviour keeps running on release only, as before.

For keys, Ctrl+A becomes 'A' before virtualKey, because the component's defaultKey looks for 'A' together with ssCtrl. Every other letter still goes through virtualKey, so plain typing keeps Qt's keyboard search. Shift with the arrows, Home and End already reach the component through the existing path, and the component extends the selection.

Edge cases: after a reload or delete, the component's selection can still name rows the model no longer has for a moment, so the bounds check against rowCount() matters. With no valid cursor row I still apply the selection but leave the current index alone. The test should drive the real widget: a plain click, then a Shift-click to extend to rows 0–2, a Ctrl-click to drop row 1 while the current index stays on row 1, Shift+Down, and Ctrl+A selecting everything. After that, with done items shown, Ctrl+A followed by Space should mark all four reminders done on the server and leave all four rows still selected.